When the shell restarts itself after an update, it should start the newly installed program. Today the restart finds its executable path one way and the updater finds it another. If the lookup fails, the restart falls back to /proc/self/exe, which after an update names the old, deleted program. Restart and updater should agree on one path, and a failed lookup should never relaunch the stale binary.

Right now `Builder::run` calls a local `executable_path()` right after GTK starts. It reads the /proc/self/exe link with `read_symlink` and, on any error, returns the literal "/proc/self/exe". `restart_process` then execs whatever string it got. That fallback is the wrong choice: once an update has been renamed over the file, the link points to the deleted old image, so a restart would quietly run the old version again. Meanwhile the updater has its own `running_executable()`, which uses `canonical` and reports an error instead of guessing. The two lookups can probably disagree, so the file that gets replaced may not be the file the restart launches.

I'll move `running_executable()` out of the updater into a shell-level header and use it in both places. That leaves one definition of "the running program". In `run` I'll still capture it before the application is built, so it reflects the file as it was at start. If the lookup failed, I'll skip `restart_process` and fall straight through to `std::exit(1)`. The process ends instead of starting a stale binary. The updater's callers need the new include. The updater test for this function should move with it and still check that the path is absolute, not a symlink, and a regular file.